feature_forge's C++ files each look up the module's own Python names through a wrapper that is private to feature_forge and hardcodes the module path. Other native modules will need the same call-time lookup of their module's names. Give them one shared way to do it, and make feature_forge use it too, without changing behaviour.

Today the shared feature_forge header defines kModule, which holds the dotted path of the Python module. It also defines ff_attr, which calls module_attr(kModule, name) on every call. Because of that, a rebinding of FrameTools, np, pd or the JSON token constants is seen when the code runs. Every file in the package goes through ff_attr, including tools(), replace_through_numpy and get_json_for_name in this file. The drawback is that the idea is tied to this one package. Any other native module would have to copy the same wrapper with its own path. I want one helper named `globals`, living in common/module_globals.hpp, that the shared header includes. Then all ff_attr calls get renamed, and kModule and ff_attr are deleted. The helper probably needs a way to know which module it belongs to, and I still need to check how it finds that.

The lookup has to stay lazy. Caching these names once would break the reason the header comment gives for looking them up at call time. Some lookups go to other modules, such as prep_kernels' DatasetS. Those keep calling module_attr directly. A test should check that get_json_for_name still returns featureName plus the token pair. It should also monkeypatch FrameTools or JSON_TYPE_TOKEN at module level and confirm the native code picks up the new value.